The test sources are still wrapped as if the column limit were 80. Short calls are broken across three or four lines, SQL `Format` strings drift far to the right under nested `Count`/`Format` calls, and one-line overrides are spread over three lines. This no longer matches the project's formatting settings, so running the formatter over the tests produces a wall of unrelated churn. I want every test file reformatted to the current settings, with no change in behaviour, so formatting checks come out clean and later test edits produce small, readable reviews.

Today the database-backed document tests are wrapped at the narrow width. `SetValue` in `FakeCalculator` takes three lines for a one-statement body. The `Count` helper splits its `Format` call. The `TCharacteristicsCommonTasks` members spill their brace initialisers onto a second line. The long `EXPECT_EQ(Count(...Format(...)))` assertions nest so deeply that the SQL fragments sit in a narrow column on the right. The schema, annex-trigger, refused-rows and doc-info tests have the same problem. None of this is wrong, but it fights the wider limit the formatter now applies, probably 100 columns, judging by how far the reflowed lines reach.

The cause is simply that these files are still wrapped at a narrower width than the current settings. The fix is to run the project's formatter over the test sources and accept what it produces. I could hand-tidy only the worst spots, but that leaves the files still failing a format check and invites the same churn the next time someone touches them. A mechanical pass is both complete and easy to review.

The main edge case is string literals. The formatter joins lines but does not merge or re-split adjacent literals. Oddly placed pieces like `"1234.5 "` and `"and "` therefore stay as separate fragments and only move left as a block. I leave them that way on purpose. Merging them by hand would risk dropping or doubling a space or one of the `\"\"` escapes, which would silently change the SQL the assertions compare against. The concatenated text of every `Format` call, the `Stored` query in the refused-rows test and the `db_.Exec` inserts in `DocInfoTest` must stay byte for byte the same.

A second point is that some statements now fit on one line, so the formatter collapses them. Examples are the `per_id = 40` insert and the `doc_podsad` update. In other places it chooses a different break point, aligning arguments after `Format(` instead of indenting four spaces. Both are pure layout. Argument order, the `id` and `FormatDMY(Today())` arguments, and the expected values such as `1`, `501` and `"31.12.2030"` are untouched. The only place needing a glance is `calcCharacteristics`, where the initialiser still wraps and `calcBinding` now aligns under `db.Connection()`, just after the opening brace. That is correct, just less obvious.

What else has to change is every test file the formatter touches, not only this one. The schema tests, the annex trigger fixture's `Stop` helper and test name, the contracts/`Stored` helpers and `AddAnnex` in `DocInfoTest` all reflow the same way. Splitting the work per file would leave the tree half-formatted in between. Production sources may need the same pass, but that still needs a look.

No new test is needed, because nothing observable changes. What should pin it down is that the whole existing suite builds and passes exactly as before. The SQL-comparing assertions are the guard here: any accidental change to a literal would make a `Count(...)` return 0 instead of 1 and fail loudly. Beyond that, a formatter dry run over the test directory should report no differences afterwards.